A line whose text is followed by enough blanks to pass the 4096-byte read limit, then a comment, draws the "line longer than 4096 bytes; its text past byte 4096 is not read" warning. Nothing meaningful is lost, since the blanks only pad the comment, so no warning should appear.

TextLostToReadLimit already treats a cut line as lossy only when the normaliser consumed every byte and something above a blank lies past the cut. When that first byte is an apostrophe outside a literal, a comment starts there. In that case the function still reports a loss unless the trimmed text is empty, or there are no trailing blanks and no blank at the cut. The reasoning was that blanks before the comment would have been stored. But blanks before a comment, like blanks at the line's end, only pad it. "10 A" followed by a run of blanks and then "'B" therefore gets flagged for nothing.

I'll drop that special case. After the existing guards, the result is simply whether the first byte past the cut is text or an apostrophe inside a literal, so the trailingBlanks and blankAtCut checks go away. Text beyond the cut still warns, and so does an apostrophe inside an unclosed literal. blankAtCut may become unused elsewhere, which needs a look. A test with blanks and a comment beyond the cut should pin down that "10 A\n20 C\n" comes out with no diagnostics.